The test helpers are duplicated. The packaging tests and the image tests each carry their own temporary-folder class, their own whole-file reader and their own list of the twelve image file names, and a third test file keeps one more copy of that list. Keeping these copies in step is error-prone. One shared set of helpers is wanted, used by every test.

This packaging-test header declares its own TempDir, which makes a folder under the temporary folder or under a given parent and removes it on destruction. It also declares fileBytes and imageFileNames. The image-test header repeats the same idea as TempFolder, readFile, readoutFileNames and a ToolRun struct, and the surroundings test keeps a private kFiles array. The shared support header, tests/support/files.h, already seems to supply TempFolder, fileBytes and imageFileNames. So I drop the local declarations here and include that header. The packaging tests then use TempFolder in place of TempDir. I still need to check that dropping the parent argument loses nothing: the uses I know of construct the folder with no arguments.

Elsewhere, the readout-asset tests switch to imageFileNames. They wrap fileBytes in a small bytesOf helper, because they compare byte vectors. runMakeImages now returns CommandResult through runCommand. The preview test compares the result as a string. The surroundings test loops over imageFileNames. The existing tests cover this work: they must still build and pass with a single list and a single folder class.